The delete confirmation always asks "Do you really want to delete…", even when the selected choice is to move the files to the Recycle Bin. That is misleading, because the trash keeps the files and only permanent deletion does not. The question should name the action actually chosen and change as soon as the user switches the radio buttons. It should also pluralise correctly in translations instead of splicing a count into a fixed sentence.

Today SetFileCount builds Text1 once. It picks between two sentences on Count == 1 and replaces "%s" with FormatThousands(Count). Nothing reacts to rbMoveToRecycleBin or rbDeletePermanently, so the text never reflects the choice. I'll keep the count in a member, fFileCount, set it to -1 by default, and move the text building into a private UpdateQuestion. SetFileCount stores the count and calls it. A toggled connection on rbDeletePermanently calls it too, and since the two buttons share the Choice group, any switch fires that signal. The question picks between a "permanently" sentence and a "move … to the Recycle Bin" sentence from rbDeletePermanently->isChecked().

Until SetFileCount runs, UpdateQuestion returns early, so a toggle during setup leaves the general question alone. For the text I'll use ZuqTranslatePlural with "singular|plural" and %n, as TfmMove and the failure messages now do. That lets each language choose its own plural forms. Tests should cover one file and several files in both modes, a toggle after SetFileCount, and a toggle before it, which leaves the text untouched.